Our listings set their initial sort column through the tree widget's own sort call. Depending on whether sorting is enabled, that call can also make the item model sort right away, on top of whatever the listing does when the sort indicator changes. Each listing should only record the wanted column and order. The listing benchmark should also time sorting the person listing by its club column.

In each listing constructor (ACSheetListing, TeamListing, SportlerListing, VereinListing), `tree->sortByColumn` picks the starting order. ACSheetListing calls it up to three times, once for column 0, then for the start-number column, then for the favourite column. As far as I know, `QTreeView::sortByColumn` sets the header indicator and can then also sort the model itself, for example when sorting is not enabled. So the widget's built-in item sorting probably runs alongside whatever ordering the listings apply when the indicator changes. I still need to check how the listings react to the indicator. Setting only `header()->setSortIndicator` with the same column and order keeps the intended state and leaves the actual sorting to one path. The start-number and favourite overrides keep the same column and order as before.

The files that don't yet include QHeaderView need that include. I'll add a "sort" stage to the benchmark. It calls `setSortIndicator(3, Qt::AscendingOrder)` on the person listing's header, which the new header comment describes as its club column. This should show whether a column change sorts once and how long that takes for the given number of persons.